The generated soundtrack sounds muddy. The low end, bass and kick, overpowers the melody, so the mallet tune gets buried. The mix should be rebalanced so the lead line sits clearly on top while the bass and drums still support it without dominating.

In composeMusic, each voice is placed into the mix with a fixed gain passed to mix.add. The mallet tune uses 0.30, the bass uses 0.34, and the kick uses 0.55. That means the bass is louder than the melody, and the kick is the loudest part of all. This is why the tune sinks under the low end. Snares stay at 0.28, and the pad is handled in its own loop, which I'm leaving alone. The fix is just to move the per-voice gains: mallet up to 0.42, bass down to 0.26, kick down to 0.45. The mallet's other two arguments (0.15, 0.35) stay as they are.

I'm not adding a master EQ or compressor. Once the gains are rebalanced they stay inside the same structure the code already uses, and that is enough. Raising the mallet while cutting bass and kick keeps the overall level roughly comparable. Still, the summed peaks are worth a look for clipping where tune notes line up with kick hits, since I can't hear the result from the code alone. A test could render composeMusic and check that no sample goes past full scale.